The main window loads the organisation's coat of arms with its own image-reading code. Other parts of the program probably need the same "load this image, or get an empty one" behaviour. It should live in one shared place so every screen that shows the crest behaves the same way.

Right now TFrmMain::caricaStemma works out the path for the entity's coat of arms. If that file does not exist, it copies the default crest into place. It then builds a QImageReader on the path and calls read(). A null QImage clears ImgStemma; otherwise the image is shown. The reading step is a small local habit, and I expect other forms that show the crest to repeat it in slightly different ways. I want that one step in a shared helper that returns either a loaded image or an empty one. The null-image check here then keeps working as it does now.

I keep the path resolution and the default-copy logic in this method, because they depend on paths and idEnte. Only the read moves. With the reader gone, the QImageReader include is no longer needed here, and the shared header takes its place. The helper has to return a null QImage for a missing, unreadable or corrupt file, not throw or log noisily. That way ImgStemma->clear() still fires. A test should check a valid file, a missing path and a non-image file. Other places that read the crest probably still need a look to see whether they can use the helper too.